Startup is slower than it needs to be. The application first connects to the display and only afterwards reads the font configuration it needs for its windows' font, one after the other. That reading should overlap with display setup so the main window appears sooner, while the font still loads as before.

Today main constructs QApplication and then calls SetUpApplication. That sets the name, version, palette and icon, then calls AddUiFonts, and it warns if the font cannot be loaded. All of this runs in sequence, so the font-configuration work waits behind the display connection. My plan is to start that read in an object created in main before QApplication, probably on a background thread. Then I hand a pointer to SetUpApplication, which waits on it right before AddUiFonts. I am choosing this over moving font loading earlier outright, because AddUiFonts probably needs a live QApplication.

The pointer stays nullable so other callers can pass nullptr and keep today's behaviour, and every caller and the declaration need the new parameter. The object must outlive the Wait call, which holds because it lives in main's scope. A test should check that fonts are still added, or the same warning appears, both with and without a read-ahead object.